Following a path costs too much per step. Each motion change runs several separate magnitude and finiteness checks on the components before deciding whether a turn to a stop is pending. Every path rebuild also fills a segment table up front, even if nothing reads it. Path stepping also cannot tell when a motion step would move nothing. Stepping should get cheaper while every position and speed result stays the same, including after any edit to the path.

Today the turn-to-stop fast branch in CInstance needs fabs(h) >= 0.001 or fabs(v) >= 0.001, plus isfinite on both components. I want one cheaper test on the sum of the magnitudes instead. If the sum is at least 0.0021 and no larger than the largest double, one part is at least 0.001 and both parts are finite. An infinity pushes the sum above the largest double, a NaN fails both comparisons, and an overflowing sum fails the upper bound. The sums between about 0.001 and 0.0021 that passed the old test now take the longer branch. I still need to confirm that this branch gives the same direction and signed zeros through FinishTurn. I also want path stepping to read m_turnPending through a const accessor, because MoveBySpeed then moves nothing and the step can skip that call.

The path unit has to change alongside. PathRebuild should only clear the segment table, a ready flag and the common speed and pace, and the table gets built on the first read. Each segment gains a `to` field, which takes the end marker down to one and simplifies the hint check. A test should read a path, edit it in every supported way, and check that it matches a freshly built path bit for bit, including i_commonpace.